During a long track run, the progress bar shows the current phase, the counts and the elapsed clock. It gives no sense of how much time is left or how far through the sequence of walks the run is. Users waiting on the run want a rough remaining-time figure and a note of which walk is running out of how many.

ProgressBar::Render builds a head from progress.phase and a tail from the counts plus the elapsed clock. It then sizes the bar from whatever columns remain. I want an estimate of time left. The simplest one is to extrapolate from the pace so far: elapsed seconds times the pages still to walk, divided by pages done. I format it as minutes and seconds in parentheses and append it to the tail. Because it goes into the tail, the existing barWidth arithmetic already shrinks the bar to make room, and the bar is still dropped when it would fall below 5.

There are edge cases. I only show the estimate when pagesDone is above zero, so there is no division by zero. I also require pagesTotal to be greater than pagesDone, so a finished or unsized phase shows nothing. In RunTrack, the phase label also needs to say "walk n/m". That means counting every sort across watch.walks before the loop, and the count includes sorts that are later skipped. A test should check the estimate text for known seconds and page counts, and check that it is absent when pagesDone is zero.